Several gameplay classes, including the dream trail and the fairy's flight, each measure the distance between two points through their own helper. I want one shared engine distance that these places all use, with tests for it, so the copies cannot drift apart and the trail and flight lengths stay exactly as they are today.

In DreamTail::Lay, total is the sum of the lengths of the path's segments. The spacing loop then walks along those segments by their lengths, using the same unqualified Distance call each time. That call resolves to whatever Distance is in scope, probably a file-local helper like the one PersFairy uses. Once the engine's Vector2 header provides a Distance in the Korrin namespace, argument-dependent lookup on Korrin::Vector2 arguments also finds it. If a local helper with the same signature is still visible, the unqualified call becomes ambiguous. Writing Korrin::Distance at every call site removes that doubt and points the file at the single shared version. Any leftover local helper in this file still needs a look so it can go.

PersFairy::GoTo's length calculation needs the same qualification. The behaviour of Lay must not change. A zero-length segment must still give 0, or the segment walk and the spacing would shift. The Vector2 test should pin a 3-4-5 distance, its symmetry, and exactly 0 for identical points.